The command line can print the code of single characters with --print, but it cannot give the Wubi 98 code of a word of two or more Chinese characters. Anyone checking or building a phrase list has to open the window, or work the code out by hand. The request is for a "--word" switch to go with --print. It should take the text as space-separated words and print one tab-separated line per word: the word, then its code. It should exit 1 when a character has no record, and reject misuse clearly.

Today parseCommandLine treats --print as an instruction to print lookups of the text character by character. It can add the roots with --roots. It rejects --roots without --print with the message "--roots goes with --print." There is no way to ask for word codes here. The word-code logic already exists in input/word_code.h, which supplies isWord and wordCodeOf. The session uses it for the entry box. The print side also gets a printWordCodes that splits the text on spaces and collects characters without a record into withoutRecord.

I add a word option and register it in describe. Under --print I set result.words from it. I check each space-separated part with isWord, so a single character or non-Chinese text becomes an Error action that names the bad part. That happens at parse time, not after lookups. Reusing isWord keeps the command line and the entry box in agreement on what counts as a word. Splitting with SkipEmptyParts matches printWordCodes, so repeated spaces are harmless. Empty text passes the check and probably prints nothing. Like --roots, --word without --print becomes an error. I return before the positional-character branch so a stray option does not open the window silently.

CommandLine needs a words field, and whoever acts on Action::Print must call printWordCodes when words is set. That still needs a look. Tests should pin down several things. A valid pair of words should parse with words true. A one-character word should give the quoted message. --word alone should give "--word goes with --print." Combining --roots with --word is accepted by the parser but probably ignored, and that deserves a look too.